The program ships a sample coin collection, SAMPLE.DBF with its SAMPLE.MDX index, but nothing inside the program opens it. New users have to hunt for it in the install directory, which may be read-only. Opening it there would also change the shipped copy. I want an "Open Sample Collection" command on the Help menu. It should put a working copy in the program directory and open that copy, and it must never overwrite a SAMPLE table the user already has there, in any letter case. If the sample is not installed, the command should say so and name the directory it looked in.

Shipped files are found today by two separate loops. DefaultListSourceDir in the pick-list code and HelpFileDirectories in the help viewer each build the same two candidates: the running program's directory and ../share/klvcoin from it. A third caller, the sample command, would copy that logic a third time. I'll move it into the platform paths code as ShippedFileDirectories, plus ShippedFilesDir(name), which returns the first of those directories that holds the named file, ignoring letter case. The two existing callers then use it. This also lets PickLists.cpp and HelpViewer.cpp drop their QCoreApplication includes, and HelpViewer.cpp its QDir include.

The command copies the sample and opens the copy; it does not open the sample where it lies. In an installed program that directory is probably /usr/share/klvcoin and not writable. Even where it is writable, the user's edits would alter what the program ships. The copy goes into state_.program_dir through an installer in the db layer (InstallSampleCollection, declared in db/Sample.h). On success it returns the path, which TMain::DoOpenSample passes to OpenSaveFile. On failure it fills an error string, which goes to the user in a message box captioned as an error with an OK button. The texts are kSampleMissing, which names the directory searched, and kSampleCopyError.

The rule that matters most is "copy only if no SAMPLE.DBF is there already", and the check has to ignore letter case. A user's own sample.dbf must be opened as it is, not replaced. The same rule makes the copy the user's from then on: a second use of the command opens the edited copy again instead of restoring the shipped one. One edge case cuts the other way. An orphaned SAMPLE.MDX left behind after the user deleted the table must not block the copy or trigger a prompt. A fresh table with a stale index would be worse than replacing the index.

Tests can't rely on applicationDirPath, so TMain gets SetSampleSource. A null string keeps the default lookup through ShippedFilesDir, keyed on kSampleTableFile. The tests point it at KLV_SHIPPED_SAMPLE_DIR, which the test build still has to define as the shipped sample's directory; that needs a look. I also add kOpenSample before kCommandCount, a menu entry between the tips entry and About, and a handler slot. Because the command-table test asserts that its rows match kCommandCount, it needs a new row with the caption "Open &Sample Collection" and no shortcut or buttons.

The first test pins down the following:
- A planted bogus SAMPLE.MDX does not block the copy.
- After the copy, the title is "Kolvane Coins 97 (SAMPLE)", database_name is the program-directory path, the count is 68, the index is NEWINDEX, and no prompts appear.
- The shipped DBF and MDX bytes are unchanged.
- It then deletes the last row, opens another table, and triggers the command again. The title is SAMPLE again, the count is 67, and the first recent-file entry is still OTHER.DBF.

The second test puts a two-row sample.dbf in place. The command opens it with the title "(sample)" and a count of 2, no SAMPLE.DBF appears, and the bytes from offset 32 onward match what was there before, since opening may rewrite the header. The third test points the source at an empty directory. It expects the exact missing-sample message naming that directory, the title staying on MASTER, and no SAMPLE.DBF or SAMPLE.MDX created.

Separately, the second usage line in kUsage reads better starting with "   or:" instead of bare indentation, so I'll change that text while I'm in the texts file.